Checking every course of an application is slow because each course and each year queries the caps tables again for its action and type. The caps for many courses should come from tables read once, while giving exactly the same caps as today.

Today `massimaliAnno` runs one query per course year. It filters `MassimaliPar` by axis, measure, action, type and hour band, orders the rows by `ParC1`, and turns each row into a `Massimali` with `daRiga`. The choice is then made inside `scegli` in an anonymous namespace. An empty set gives `senzaRiga()`. Otherwise it returns the first row that suits the participants, or the last row if none does. I want a verification cache that reads every band of an action and type once. The cache has to choose a row exactly as the per-query path does, but the row reading and the choice are private to this file.

Copying the selection into the cache would let the two paths drift apart. So I am exposing both pieces in this header: one reads a row from its first five columns, the other chooses among a band's rows by participants. `scegli` then calls the shared choice. The bands query appends `MinOre` and `MaxOre` after the five caps columns, so positional reading probably still works; `daRiga` needs a check on that. A test should compare cached and direct results at band edges, with participants above every cap, and with no rows at all.